When the fixed-size rectangle in config.ini is set larger than the monitor, for instance by a typo, the capture covers the whole monitor wherever the pointer is. It should instead act like a monitor-sized rectangle centred on the pointer and cut at the monitor's edge. The on-screen focus rectangle should match what is captured.

Today ClampedFixedRect clamps the width and height to between 0 and 1 << 20, centres that on the pointer, and intersects it with the monitor. The cap only stops the halves from overflowing. An oversized rectangle therefore reaches past every edge, and the result is always the whole monitor, whatever the pointer position. That is unlike every in-range size, which follows the pointer and shrinks at the edges. I'll clamp each dimension to the monitor's own width and height instead. An oversized size then behaves exactly like a monitor-sized one. This also keeps the halves small enough not to overflow. I wrap the monitor's extent in std::max(…, 0) so that a degenerate monitor cannot make the upper bound fall below the lower one in std::clamp.

The focus rectangle in OverlayPainter draws the raw fixedWidth and fixedHeight. It needs the same cap, using std::min against the monitor's size. It stays uncut at the edge so it still shows where the rectangle is centred. In the tests, an absurd size centred on the monitor should still give the whole monitor. Off-centre, it should give a monitor-sized rectangle cut on two sides, for example at the pointer 3000,1000 on the existing test monitor.